When a command-line launch names an address where nothing listens, the launcher keeps waiting until its whole time-out runs out and then only says it failed to connect. It should fail right away and give the reason. A known host that refuses should still be waited for, since it may be starting up after a wake-up.

Today ComputerSeeker knows only two outcomes. One is computerFound, sent when a matching host comes online. The other is errorTimeout, sent by onTimeout. In both cases it stops the timer and the manager's polling, with that cleanup written out twice. A manual address that refuses the connection makes the add fail, but the seeker never hears about it, so it waits out the whole time-out. The manager is gaining a computerAddRefused(address, reason) signal that fires when every address of a user's add refused. I will connect to it in a new onAddRefused slot. That slot only acts when the timer is still running and the target text, read by parseManualAddress, gives back that same address. It then sends errorRefused(reason). I'm not stopping on refusals from known hosts, because a woken machine refuses until its server comes up.

I'm moving the shared cleanup into one private stop() so that all three exits tear down the same way. The header comment changes to say that at most one signal is sent. Both consumers need errorRefused wired: main prints the reason, and the launcher base passes it as event text to the HostNotFound failure. Tests should check that a refused manual address fails at once with the reason. They should also check that a refusal for some other address, or one that arrives after the seeker has finished, is ignored, and that a known host that refuses still times out normally.